Atom text written for the remote-update block and for the DLL of the earlier families doesn't show their enum settings as words. The update block's operation mode and the DLL's delay buffer mode, delay-control output mode and offset-control output mode come out without their symbolic names, or the text can't be read back, because nothing translates those enums. Register text translation for these four enums, as is already done for the fPLL and IQ-clock enums, so that these atoms round-trip through text with readable values that match their parameter spellings.

The TRANSLATORS struct holds one ZOL_ENUM_TRANSLATOR for each enum that atom text has to spell out. Examples are the fPLL clkin source and clock-loss edge and the IQ-ref mux select. Each one is keyed by the enum's type-name string and built from a value list, usually through numbered(). cga_register_atom_text_translators() then registers each translator against its C++ enum type with zol_register_translator<T>. The four enums GNX_UPDATE_BLOCK_OPERATION_MODE_ENUM, GNX_TOLV_DLL_DELAY_BUFFER_MODE_ENUM, GNX_TOLV_DLL_DELAYCTRLOUT_MODE_ENUM and GNX_TOLV_DLL_OFFSETCTRLOUT_MODE_ENUM have no entry. That is the gap. Alongside this, other files are adding parameter-name constants for the earlier families' LVDS and clock atoms, so older-family atoms are being brought into the text path more broadly.

I follow the existing pattern and don't invent a new mechanism. I add four members to TRANSLATORS, grouped under a short comment, and four matching registrations. numbered() fits because these look like plain ordinal enums. The lists are remote, local, active_serial_remote, local_update for the operation mode; low, high, auto for the delay buffer; normal, offset_only, normal_offset, test for delayctrlout; and static, dynamic for offsetctrlout. The risk is ordering. numbered() probably assigns values by position, so each list has to match the enum's declaration order exactly, and I still need to check that against the enum definitions. The type-name strings also have to match what the zol layer expects for each enum.

Nothing else in this file needs to change beyond the struct and the registration function. A test should round-trip every value of each of the four enums: enum to text gives the expected word, and text back to enum gives the same value. It should also check that an unknown string is rejected the way it is for the existing translators, and that registration doesn't clash with those already in place.